Three Form 4 pages (title, tables 6–7, tables 8–9) each repeat the same code to recolour cells after validation. Every page should colour its cells the same way: input cells yellow, each total white when read-only and yellow otherwise, findings red.

Today RQForm4Title, RQForm4Table6_7View and RQForm4Table8_9View each carry their own copy of MarkFindings. Each runs one batch asking IsCellReadOnly for every total, then a second batch that paints the input cells UserColour, paints each total CalculatedColour or UserColour depending on the read result, and highlights the document's error cells per table. Tables 8_9 uses a fixed array of two handles, and the others use vectors. Some files keep their own Yellow/White aliases. The copies can drift apart, so I want one helper in RQCellChecks next to Validate.

The helper takes the view, the document, spans of input cells and totals, and an initializer_list of table ids, since pages cover one or two tables. I reserve the handle vector and index it in step with totals. The Table6_7 file's White alias becomes unused and goes away, but the title page may still need a look for its own alias. The header needs <span> and <initializer_list>. A test should check that with a read-only total and an editable total, the colours come out white and yellow, and that findings in every listed table turn red.